The VPN connection status is an untyped integer today: 0 means disconnected, 1 connected and 2 connecting, and that meaning lives only in comments and in the reader's head. Code and tests compare against these bare numbers, so it is easy to misread a state or pass a value that means nothing. The state should be a named, closed set of values across the VPN code and its tests. The JSON the service writes must stay the same.

The model tests build VpnStatusInfo with aggregate initialisation, and the first field is written as 1 for the connected "Office" entry and 0 for the idle one. Once the status member is a scoped enum, probably named VpnStatus with Disconnected, Connecting and Connected, those literals stop compiling because there is no implicit conversion from int. In these two tests I swap 1 for VpnStatus::Connected and 0 for VpnStatus::Disconnected and leave every other field alone. The assertions on the written records, the sorted and compact output and the handling of invalid UTF-8, stay exactly as they are. They are what show the wire form has not moved: the serializer still has to emit the same number for each state. Whatever conversion the serializer needs has to live next to the enum's declaration, and I still need to check that.

A plain enum would not keep these initialisers compiling either. I prefer the scoped enum because it makes the compiler find every bare 0, 1 or 2, including the manager and end-to-end tests that compare entry status. Those comparisons now use the names too, for example waiting for VpnStatus::Connecting during a reconnect. The tests also reach connection state through a table and a per-test manager rather than the global state. That is a separate restructuring, and this file only needs the enum update.